When a user has many ratio presets, picking one through the plain item-picker combo box is clumsy: it offers no way to narrow a long list and is poorly suited to keyboard and screen-reader use. Choosing from a long list of names should be fast and accessible, with a filter box that narrows it.

TQtPrompter::AskChoice today builds a QStringList and hands it to QInputDialog::getItem, a non-editable combo box. It returns nothing if the user cancels or the picked text is empty, and otherwise returns the picked text converted back to std::string. With a long preset list, such as the full list behind the preset menu's "更多…" entry, a combo offers no filtering. So I am replacing it with a dedicated list dialog, TChoiceListDialog. It has a filter edit above a list view, and its controls carry accessible names.

Because filtering hides rows, the dialog reports the chosen row as an index into the original list, not the displayed text. That lets me return items[*row] directly and skip a lossy round-trip through QString. Cancel, and an accept with nothing chosen, still yield nullopt. I also reserve the list's size up front. Tests should pin down that Escape changes nothing, that the filter is a case-insensitive substring match, that Down and Enter apply the highlighted match, and that every control has an accessible name.